Each time the console gets a message appended, and each time the user scrolls, the whole transcript is recounted for newlines. With a long transcript and frequent logging this wastes time on every message and every scroll step. Appending and scrolling should cost only as much as the new text, not the whole transcript, while trimming and scroll limits behave as they do today.

Right now `append` concatenates text onto `output` and then runs `std::count` over the entire string to learn how many lines it holds. It then trims from the front while the count exceeds `maximumTranscriptLines`. `scroll` recounts `output` the same way just to clamp `scrollBack`. That is linear in the transcript size, and it runs under `mutex`, so worker threads that report through the console hold the lock longer than they need to. I'll keep a running `outputLines` member next to `output` in the header. In `append` it grows by the newlines in the new text only, and the trim loop decrements it as it cuts, so it stays equal to the true count.

`scroll` then clamps against it directly. I'm not caching the count lazily, because keeping the count exact on every append is simpler. Anything else that clears or rewrites `output` probably must reset or adjust `outputLines`, and that still needs a look. A test should append many multi-line chunks, some without trailing newlines. It should check that the transcript never exceeds the maximum and that scrolling clamps to the same bound as before.